The command-line help for the headless exporter shows nothing about how far the approximation strays from the exact function, and a picture does not say which curve is which or which method drew it. Users want the pictures to carry an error panel, signed or as a log10 magnitude, plus an optional legend and subtitle. They also want the JSON output to carry the error values, and the help text to document all of this.

Today HelpText lists --json as carrying the settings, point count, x, data, exact, approx and the report. It lists --png, --svg and --pdf as drawing the same picture the desktop view shows, and --size as setting the window size. There is nothing about error or a legend. The JSON export is gaining an error array, approx minus exact, and only for a built-in function, so its description has to say so. I am rewording the first row and spreading the text over three AppendRow calls with empty option columns. That keeps the same wrapping style the other multi-line rows use.

The two new picture options, --error-panel with its signed and log choices and --legend, go right after --size, because they shape the pictures just as it does. The panel row has to say that the difference is taken against the data for the sample file, since there is no exact function there, and that the default is none. The parser, the JSON writer and the renderers still need a look to match this wording. A test should pin down that the help text contains both new options and the changed --json wording, and that the rows still line up in the option column.